Writing or reading a large store catalogue as JSON costs far more memory than it should. The JSON writer builds its text in one buffer, and handing the result over as bytes makes a full second copy. The output also cannot be sized in advance, so it grows by repeated reallocation. On the read side, parsing builds the whole tree of every dataset schema before any of it is used. Large catalogues should encode without a duplicate buffer and with one allocation sized up front. They should also decode without holding all schema trees at once.

Today the Writer keeps its output in a `std::string out_` that it reserves to 128 bytes. `text()` returns a reference to it. `take_bytes()` constructs a fresh `std::vector<uint8_t>` from the string and then clears it, so at the moment of hand-over the whole document exists twice. The JSON `parse` takes only the text and an optional `Shape` and puts every kept element into `items` of the returned tree.

For the writer I will store the bytes directly in a vector, so that `take_bytes()` becomes `std::exchange(out_.bytes, {})` with no copy. To size the buffer up front, I want a counting mode. A separate counting emitter would duplicate every formatting rule and could drift from the real output. Instead I will wrap the storage in a small `Text` struct. It offers `+=` for a char and for a `string_view`, plus `append(n, c)`, and either appends bytes or adds to a counter. The existing emit code probably uses only those operations on `out_`, so it should compile unchanged, but I need to check that. A `CountOnly` constructor turns counting on. `size()` reports either the count or the byte length, and `reserve()` lets a second writer take that exact room. `text()` can no longer return a reference to a string, so it now builds a copy. Callers that hold onto the reference still need a look.

For parsing, I add an optional `ElementSink` argument that defaults to null, so the `string_view` overload and existing callers behave as before. When a kept sequence or map has a shape marked streamed and a sink is present, the parser marks the Value `streamed` and numbers it in `uint`. It then hands each element to the sink instead of storing it. Map entries go out as a two-item array of key and value. The msgpack builder needs the same behaviour, and the store meta reader must pick up the streamed results and rethrow any stored error.

Tests should pin down several things. A counting writer's `size()` must equal the real writer's `text().size()` for the same events. `take_bytes()` must match `text()` and leave `size()` at zero afterwards. A streamed parse must deliver elements in order with the right index and leave `items` empty. Without a sink, the tree must match a non-streaming parse.